The end-to-end tests can check files with a Python script, but they cannot easily start from a FITS file that astropy itself writes. Tests need real astropy-made FITS files as inputs, so the reader is exercised against what a reference implementation produces, not only against its own output.

The helper header already has expect_python, which runs python3 over a set of files and expects "OK" on stdout. It also has names, which collects the files a run left behind. There is no helper for the opposite direction, where Python creates a fixture for the program under test to read. I want a small inline function that runs /usr/bin/python3 -c through e2e::run. It should put the numpy and astropy.io.fits imports in front of the caller's script, require exit code 0, and return the contents of "made.fits" from r.file.

A convention of a single fixed output name keeps call sites short, and scripts just write to made.fits. I use EXPECT_TRUE rather than a fatal assertion so the helper can return a value. A failed run still reports through describe(). Tests that use it probably come next. Each should pin down that an astropy-written header and data read back correctly.